When a killed run leaves a journal behind, the next run tries to carry it out first. If that cannot be done (the installation cannot be undone, the removal cannot be finished, or the journal is damaged), the run fails and the journal stays where it is. Every later run then fails in the same way, and the user has no way forward. I want such a journal moved out of the way once the user has been told what happened. The message should name what was left behind and why, so the user can clean it up by hand or install somewhere else.

Today FinishUnfinishedRun reads the journal with journal.Read(). If the journal is an installation, it calls UndoInstallation and throws InstallError when that returns false, saying the installation "cannot be undone" and naming the journal path. If it is a removal, it calls CarryOutRemoval and lets any error escape. In every failing case, journal.Remove() is never reached. A damaged journal probably makes Read throw before anything else happens. So the journal stays, and since every run starts here, every run fails again at this point. The user gets a message but has nothing to act on: it does not say which paths are left or why.

The cause is simple: the only way out of this function is to finish the journal or to throw with the journal still in place. I don't want to just delete the journal on failure, because then the user would never learn that files were left. Retrying forever is the current behaviour and is the problem. So when something goes wrong, I collect one failure message, set the journal aside under another name through the JournalFile, and throw a message that says both what stays and where the journal went. The user is told once, and the next run carries on.

For this to work, several things must give more detail. UndoInstallation has to return the leftovers, each with a path and a reason, instead of a bool. Reading has to be split into getting the raw text (ReadText) and parsing it (ParseJournal), so that a parse failure can be caught and reported against the journal path instead of escaping. JournalFile needs a SetAside that returns the new name. Errors from CarryOutRemoval are caught and wrapped with a hint to remove what stays by hand. I still need to check how these pieces look on the journal side and in the undo code.

The leftover list could be long, so a small formatter keeps it to one line. It shows at most three quoted paths, then "and N more". It joins the last shown item with " and " only when it really is the last one overall. It uses "stays" or "stay" by count. When all leftovers share one reason, such as a read-only file system, it gives that reason once at the end. Otherwise each path carries its own reason.

There are a few edge cases. For a damaged journal there is no product, so the message says "it is set aside" rather than "its journal is set aside". The menu cache refresh only makes sense when the journal was parsed, so it runs only then. Before, it ran after every successful recovery. If setting the journal aside itself fails, I still throw the original failure with that error added, so nothing is hidden. When recovery succeeds, the journal is removed as before.

Tests should cover these behaviours:
- A failure on a read-only file system, for the installation folder or for the desktop after the files are in, ends in error 1603 with the read-only reason. The output never says "cannot undo", no change or journal remains, and a later install elsewhere and its removal both succeed.
- A journal that cannot be carried out is set aside only after the user has been told. The next run then proceeds.